When a curve with clothoids has a tangent that reaches just past the following IP, by less than the tolerance, the route is still calculated and KA2 lands a hair beyond EP. The station there, where KA2 and EP meet, then gets its cross-section stakes swapped: the left stake ends up on the right of the outgoing leg. Stake-out at the curve's end is therefore wrong, and nothing reports a problem. Cut lines at KA2 should always be square to the outgoing leg, with left and right on their true sides, for any overshoot within the tolerance and at large coordinates as well.

In CalcRouteStations, after making the KA2 main station, the code squares its stakes to the direction from KA2 toward the next IP. Only when KA2 is within 0.001 of that IP in both x and y does it add the outgoing unit vector to the target to avoid a zero-length direction. In the case above the direction is wrong. KA2 lies on the leg out, but past the next IP by up to the tolerance, so the vector from KA2 to that IP points backward. When the overshoot is more than 0.001 in a coordinate, UnitBetween gives the reversed unit vector and PerpendicularStakes puts the left stake on the right.

I could tighten the special case, for example by checking the sign of the projection onto out, or by widening the threshold. But KA2 is defined to lie on the leg out, so its direction is simply out. Passing out.x and out.y to PerpendicularStakes directly is both exact and simpler. The UnitBetween call and the nearness test then go away. The normal case, where KA2 is short of the next IP, gives the same direction as before up to rounding, so existing results should not move.

The test needs a clothoid curve (R 200, A 100, a right angle) whose EP is set at the computed tangent length minus a range of offsets. These run from a bit short of the IP, through exactly at it and tiny overshoots, to just under and just over 0.001 and up to 0.0099, at origin 0 and at 1e6. The tangent comes from integrating the clothoid and applying the closed form. For every KA2, EP-on-KA2 or EP station, the test asserts there are no messages, checks 30 across on each side with zero along on the left, and requires at least one such station.